Today each image and metafile writer opens its output by path and deletes the file itself when a write fails. Output should instead go to an already-staged destination that the caller owns. That way a failed save never leaves a half-written file at the target, and cleanup decisions sit in one place.

Right now TiffImage::SaveSinglePage takes a path, fopens it with "w+b", writes through a large stdio buffer, and on any failure after the open calls std::remove on that path before recording kSaveError. The other writers follow the same pattern, with SaveImageFile deleting the file for every raster format and MetafileRecorder deciding on its own to delete the file. TextOutputFile already writes through a staged file. Once the caller stages the output, the encoder has no business removing anything, and it may not even know the final path. So the encoder should receive a file descriptor and wrap it with platform::OpenStream in "w+b" mode. It must still set kSaveError when opening, writing, Close or fclose fails, but it should no longer delete anything.

Ownership needs care. fclose closes the descriptor that OpenStream wrapped, so that is probably the intended handoff, but I should check how OpenStream and StagedFile share ownership. The tests need a real descriptor now. A small OpenFile helper that hands out fd() lets them write a page and reopen the file with TIFFOpen. Those tests still have to confirm that a successful save produces a readable TIFF and that the min-is-white palette swap holds.